Programs built on the toolkit need a way to place an open window, typically a popup such as a menu or dropdown, with its top-left corner at a chosen point in another window's gadget area. This is not possible today. On X11 the window should land at the matching spot on the screen. On Wayland a program cannot position its windows, so the window should still appear at that point, or as close as the screen allows. Programs also need to know whether such a window is still showing, since the compositor may dismiss it. They also need to know whether screen-wide pointer and window positions are meaningful on this display at all.

The file already holds small GTK-backed helpers such as folder_writable and make_folders, and it reaches windows only by number through the toolkit. Nothing here can place one window relative to another's gadget area, and nothing reports whether a window is mapped. I plan to add three functions next to these helpers: window_place_at, window_shown and desktop_positions_known. The header will document them as well. I need window_handle and window_gadget_area, so I am including the toolkit's windows header, and the GDK Wayland header, guarded by GDK_WINDOWING_WAYLAND.

The real difficulty is Wayland. On X11, gdk_window_get_origin on the gadget area's GdkWindow gives absolute screen coordinates, and gtk_window_move to origin plus (x, y) is enough. On Wayland, origins are meaningless and toplevel moves are ignored. So desktop_positions_known returns false when the default display is a Wayland display, and true otherwise. The same check decides which branch window_place_at takes, and callers can use it to learn that desktop_mouse_x/y and window_x/y say nothing about other programs' windows.

On Wayland the only way to put a surface at a chosen spot is to make it a popup of a parent. I first translate the gadget area's (0, 0) into the owner window's coordinates with gtk_widget_translate_coordinates. Then I hide the window, because the role cannot change while it is mapped. I flush so the unmap is finished before anything else happens. Then I mark the window transient for the owner with a dropdown-menu type hint, which GTK's Wayland backend turns into an xdg popup. gdk_window_move_to_rect with a 1×1 rectangle at the target point and north-west gravity on both sides anchors the corner there. GDK_ANCHOR_SLIDE | GDK_ANCHOR_FLIP let the compositor keep it on screen. I considered calling gtk_window_move in both branches, since the existing style suggests it, but on Wayland it would silently do nothing.

A popup needs a grab to behave well, so I call gdk_seat_grab with the pointing capabilities and owner events. I pass a prepare callback, show_popup, that shows the window inside the grab. If there is no seat or the grab fails, I just show the window. I also bail out early if the handle, the area, the owner or the area's GdkWindow is missing, for example when the parent is not realized yet. Because the compositor dismisses a grabbing popup when the user clicks outside the program, callers need window_shown. It checks for a GdkWindow and gdk_window_is_visible, and returns false for unknown numbers.

Tests should cover several cases. Placing at (x, y) on X11 should put the window at the area origin plus that offset. window_place_at should be a no-op for invalid numbers or an unrealized parent. desktop_positions_known should follow the display backend. window_shown should be true after placement and false after hiding. The Wayland popup path and its outside-click dismissal probably need a manual check under a real compositor.